ChartControl does too many jobs at once. It draws the chart, and it also owns the series data, the kept runs and the run legend, so its public surface is sprawling. Those responsibilities should move into separate parts that the chart exposes. Callers, and the tests that read plotted data, should get at them through those parts so each piece can be understood and tested on its own.

Today the tests read data straight off the chart: xData, yData, rowCount, seriesCount, columnCount, seriesLook, the kept-run accessors and legendLines. The FirstSeries and SecondSeries constants also live on ChartControl. The data side of the chart is being moved out into a separate series object, with the legend handled by its own runLegend object. I am not keeping forwarding methods on ChartControl. They would leave two ways to read the same data and keep the widget's interface as wide as it is now. So every caller goes through chart->series() or chart->runLegend(), and the series constants move to ChartSeries.

In this test, mainWindowState reads the title, row count, series count and last y value of MSChart1. chartTitle and the axis ranges stay on the chart itself. I have to keep the output strings exactly as they are so any stored expected state still matches, including the empty string when the data is empty. The other chart test files need the same mechanical rewrite. Whatever else calls the old accessors, probably the production code too, still needs a look. The existing assertions should pass unchanged, and that shows the move changes no behaviour.